The DOS layer only reports the converter's own program file. Whoever wants to run a program installed beside it, such as the scaler "moxlar-scale", has to split that path into folder and name, and the host, browser and test layers each write paths differently. The layer should say directly where an installed program lives, in the form its execute call takes. It should answer empty when it cannot tell.

Today the Dos interface has own_program_name, a pure virtual. The browser layer answers "Z:\MOXLAR", the fake answers "/fake/moxlar", and the POSIX layer returns the host path of the running program. To launch the scaler, a caller then has to cut off the file name and join another one on. That means knowing whether the layer separates folders with a backslash or a slash, which is the layer's business, not the caller's. I'll replace the virtual with installed_program_path(name). The browser layer joins "Z:\" and the name, and the fake joins "/fake/" and the name. In the POSIX layer, own_program_name stays as a plain member, since the new override probably builds on it. Its empty answer, when the host does not say, has to become an empty path rather than a bare name that happens to resolve somewhere else.

While in this header I'll also move key_word_of and keys_of_input out. The SDL screen includes it only for BIOS key words, and those belong in a keyboard header of their own (bios_keys.h). Every other caller of those two helpers still needs a look so its includes follow. The header comment should say which _posix file defines which group of members. Tests should check that each layer puts the name behind the right folder, and that an unknown location gives an empty answer.